The import test in which a tool starts before the service still checks nested names and arrays. Another test, ImportDocument.FlatAndNestedMembersGiveLeafWritesInFileOrder, already covers that mapping. Overlapping checks make the slow end-to-end suite longer and harder to read. This test should focus on what only it can show: a tool waits for a late service and then writes all of a large document.

AToolStartedBeforeTheServiceWaitsForItAndWritesEveryValue builds a document that has a dotted flat member, a nested object with a string and an array, and 500 numeric bulk items. It starts the tool before the host and checks that the tool exits with 0 and removes the file. It then reads back five paths one by one and counts the bulk entries through velderctl ls. Turning flat and nested members into leaf writes is document logic, and ImportDocument.FlatAndNestedMembersGiveLeafWritesInFileOrder checks it more directly. Here those checks only repeat that work through a running service. Several other test files are being trimmed of overlapping checks in the same way.

I'll start the document empty and fill only the bulk items. The waiting behaviour and the volume are what this test is for, and I'll keep those. I'll keep one Get, of the last item bulk.item499, which shows the final write landed with its value. The ls count of 500 entries typed number shows none was lost. Dropping bulk.item0 costs little, because the count already covers every item. I'll rewrite the header comment to say where the nested-name and array cases are tested now, so a reader doesn't think that coverage was lost. The checks that the tool exits with 0 and that the file is gone stay as they are.